Our test helpers have drifted apart through copy-paste. The two places that turn a PropertyValue into comparable text now disagree: one wraps strings in quotes and the other does not, so the same value prints differently depending on which test you read. The bridge image tests also each carry their own copy of the "open a simulated camera and wait for it to be opened" routine, plus an inline recipe for a camera without image channels. I want one shared text form for property values, and one shared way to get an opened simulated camera, so that fixes and changes happen in one place.

Right now this bridge test header defines its own `Describe(PropertyValue)`. It writes the numeric type, a colon, and then the member that the type selects, with strings in double quotes. The type-converter test file has a near-identical `Describe` that prints strings without quotes, and it has its own `Make` and `Typed` builders too. The bridge image tests and the image concurrency tests each define an identical `OpenAt(address, listener)`. Every case repeats the same steps: construct a `SimulatedCamera`, tweak it, `Listen(Loopback(n))`, make a `Listener`, call `OpenAt`. One case builds its camera with an inline lambda that erases channels above 2.

I'll move the value helpers into a shared header, PropertyValueTestSupport.h. Its `Describe`, `Record` and `Typed` live in `TestSupport`, and both this header and the converter test pull them in with using-declarations. I'm keeping the quoted-string form as the single format, because quotes make an empty or embedded-NUL string visible in a failure message. That means the converter test's expectations for codes 20–23 must gain quotes. The embedded-NUL case also needs its explicit length raised from 5 to 7, because the quotes add two characters.

For camera setup I'll add an `OpenedCamera` struct holding `camera`, `listener` and `id`, so tests can write `auto [camera, listener, id] = OpenedCamera(...)`. It takes an optional `prepare` callback and an optional `describe` callback for the camera description. I'm choosing this over simply hoisting `OpenAt` into the shared header because the setup sequence itself is the duplication, not just the open call. The callback exists because some adjustments must happen before the camera listens, such as adding generated images or setting the live-view frame rate to 0. A small named `FullFrameRate` function in the concurrency file reads better than four copies of that lambda. `WithoutImageChannels` names the channel-erasing description, so that case stays a one-liner.

Member order matters here. `camera` is declared before `listener`, so both exist by the time the constructor body runs. The listener therefore already exists when `OpenIpCamera` is called, which is what the old code did by constructing it before `OpenAt`. That ordering is what lets `WaitFor(SdkCameraOpened, id)` see the event even if it arrives early. Destruction runs in reverse, so the listener goes away before the camera. The returned prvalue is bound directly, so neither `SimulatedCamera` nor `Listener` needs to be movable. Failures stay as `EXPECT_*` in the constructor, the same as `OpenAt` had, because an `ASSERT` cannot return from a constructor.

For verification, the converter test should pin the quoted string output, including the NUL-containing value at its exact length. The e2e cases that switch to `OpenedCamera` should behave as before. The stored-images case should still see the three generated images, because they are added in `prepare` before `Listen`. The no-image-channels case should still answer every member with a code.